The sequencer's step numbers are scattered as constants across each owner's header, and MainForm has to know which owner handles which step. Nobody can see the whole dialogue's numbering in one place, so overlaps or gaps between owners go unnoticed. All step numbers and their owners should be listed together.

Right now this header defines its own step numbers: kFactoryBaudStep at 571, the drain and empty-image steps at 572 to 574, the convert and write steps at 575 and 576, and kFactoryCompleteStep at 599, the end of a factory run. It includes step_owner.h for the StepOwner base. The other owners do the same, for example 76 to 81 for the checksum check, 102 to 124 for intake and 541 to 552 for the bootstrap. MainForm walks a plain owners_ list and also wires Upload to the factory start and end steps by hand. Because each owner keeps its own numbers, nothing checks that two owners don't both claim a step.

I'll move every one of these constants into one step map header, which also brings in StepOwner. I'll register each owner with steps_ under an id, so a step that the map doesn't list does nothing. SequencerCore becomes an owner too, for idle, the time-out and the blinking. Here I drop the local constants and include the map instead. kFlashCodeBaud and kFactoryBaseName stay where they are. I still need to check that code using kFactoryCompleteStep and the others now gets them from the map with the same values. A test should check that each number reaches the right owner, that no number is claimed twice, and that an unlisted number is a no-op.